Map order (keys in ascending byte order, and of equal keys only the last one read) is currently only implemented for entries held in memory. Maps that are already written out also need to be put into map order when their text is gathered. Right now that would need a second copy of the rule, and the two copies could drift apart on tie-breaking or on which duplicate survives. I want the rule stated once and shared by both places. In-memory ordering must behave exactly as it does today, including the "already ordered" report and not allocating for small maps.

Right now `settle_range` does three things in one place. First it scans for a strictly increasing prefix with `key_less`; if that prefix covers everything, it sets `*ordered` and returns `last`. Otherwise it sorts the entries. Maps of at most 16 entries use a stable insertion sort built on `std::rotate`, and larger ones use `std::stable_sort`. Finally it walks the result and drops every entry whose successor has the same key. Because the sort is stable, the last entry read in each run of equal keys is the one kept. That last-one-wins behaviour comes from stability combined with the compaction loop, and it is welded to moving the entries themselves.

The code that orders maps already written out cannot move entries around like this. It has members it can name by position and a way to get each one's key. So I need the rule expressed over indices: given n members and a `key(i)` accessor, produce the list of indices that are kept, in map order. That function is the single definition, and `settle_range` becomes one applier of it.

For the index version I break ties on the index itself. The comparator orders by `key_less`, and when neither key is less than the other, it puts the lower index first. That makes any sort produce the same result, so I can use plain `std::sort` for large inputs and need no stable sort at all. The comparator stays a strict weak ordering because the index comparison only applies when the keys are equivalent. Within a run of equal keys the highest index comes last, so the compaction keeps `order[j]` only when it is the final element or the next key differs. That is exactly last-one-wins. I keep the insertion sort for n of 16 or less, now shifting indices instead of rotating entries.

To apply the order in place, `settle_range` copies the kept entries out in order and then copies them back over the front of the range. Doing this with `memcpy` requires the entry type to be trivially copyable, so I add a `static_assert`; any entry type that is not trivially copyable will now fail to compile, and the call sites still need a look for that. For 16 entries or fewer the order array and the copy buffer live on the stack, in an aligned byte buffer, so small maps still allocate nothing. Larger maps use two vectors. The old `stable_sort` path probably allocated a buffer too, so this is no regression there. Indices are `uint32_t`, which caps a map at 2^32 members; that seems acceptable, though I should confirm nothing exceeds it. The early already-ordered check and the `ordered` flag stay as they are.

The new code needs `<cstdint>`, `<cstring>`, `<type_traits>` and `<vector>` included. The header comment should state the rule once, including that a key which is a prefix of another sorts first. The gathering code elsewhere then needs to call the shared function instead of carrying its own copy of the rule.

Tests should pin down several things. Duplicates scattered out of order must keep the last one read. A key that is a prefix of another must come first. Sizes of exactly 16 and 17 must both work, since that is where the sort and the buffers switch over. An already ordered input must return `last` with `ordered` true, and an input with a repeated key must report `ordered` false. Finally, the index function called directly must agree with `settle_range` on random inputs.